Blockers returned by the blocker collection are shared objects. The task's worker keeps reading the blocker it added while the heartbeat thread marks it resolved and a clean-up deletes it, and all of this happens with no synchronisation. A worker can then see a torn or half-updated blocker. In particular it can see the resolved flag set before the solution is filled in, so it reads a resolved blocker with no solution. Every read and write of a blocker should be consistent across threads, and a blocker seen as resolved should always carry its solution.

Today the Blocker class is a plain value type. Its getters and setters are inline one-liners that touch the fields directly. The collection hands out shared pointers to its own entries. ResolveBlockers walks blockers_ and, for each entry that compares equal to a resolved candidate, first calls SetResolved(true) and then SetSolution(candidate->GetSolution()). Nothing guards those fields. While the heartbeat thread does this, the worker that added the blocker can be reading the same object. That is a data race on std::string members. Even apart from the race, the order of those two calls means a reader can observe resolved_ as true while solution_ is still empty. A deletion also blanks an entry the worker still holds, so the same reasoning covers that path.

The fix I want is per-object locking. I'll add a mutable std::mutex to Blocker and move every getter and setter out of line so each one takes that lock. A lock inside the collection would not help: the worker reads through its own shared_ptr and never goes through the collection. Atomics would cover the flag and the ids but not the strings.

Pairing the flag with its solution needs one operation that sets both under a single lock. I'll add Resolve(solution), and ResolveBlockers will call it in place of the two separate setters. A reader that takes a copy under the lock then sees either both fields or neither.

Adding a mutex deletes the implicit copy operations. Callers and tests copy blockers, for example a snapshot taken with `const Blocker seen = *watched`, so I have to write the copy constructor and copy assignment by hand. The copy constructor locks only the source. Copy assignment guards against self-assignment and then uses std::scoped_lock on both mutexes, which avoids lock-order deadlock. I'm leaving out move operations, so moves fall back to copy. That works, but it is worth checking whether any hot path moves blockers a lot.

operator== is the subtle part. Locking both objects at once would be possible with scoped_lock, but I'd rather read each side through its own locked getter, one at a time. That way the comparison never holds two blocker locks together. The cost is that the id-or-uuid decision is no longer a single atomic snapshot: an id could change between the two reads. For matching a resolved candidate against an entry that is acceptable. I'll leave a comment explaining why it is written this way. Inside the loop, `*candidate == *entry` locks the candidate and the entry in turn, and Resolve then locks the entry alone.

The test should hold the returned blocker and poll it with repeated copies while another thread runs MakeHeartbeat. Every snapshot that shows resolved must carry the solution string from the heartbeat response. A second phase runs DeleteResolvedBlockers concurrently and waits for the id to become -1, then checks that the issue is empty and that the delete request hit the blocker's endpoint. Under a thread sanitizer this should come out clean.